The pool search gives little control and little feedback. The time limit takes only whole minutes. The search cannot stop once its best has stopped improving. Among splits of equal cost it does not prefer more even pools. Nothing on the terminal shows that it is still working. It also cannot tell when its split is already the best possible, so it keeps going until the limit or Control-C. I want a stall limit, fractional minutes, an optional balance preference and a live status line. The search should stop as soon as it has proved its split optimal and say so. The final output should describe each pool.

Today optimise_pools takes `int minutes` and turns it into a deadline in whole seconds of wall time from time(nullptr). search_stopped checks only stopTrials and that deadline. share_best replaces the run's best only on a strictly lower BondProfile. The threads stop when Control-C arrives, when a thread gives up after too many moves without gain, when the deadline passes, or when every thread reaches an optimum whose profile_top is 0. Nothing in the run knows whether a best is truly unbeatable. A hard panel therefore runs to the limit even when the answer was found in the first second.

For time I want steady_clock seconds as doubles. That allows fractional minutes and a stall limit measured against the moment of the last improvement. I store that moment in share_best. A separate hasDeadline flag keeps "no limit" apart from a negative limit, which should be over at once. search_stopped grows into the one place that decides a stop. It also records cutShort for any stop except a proof, because the end of the run needs to know whether the threads finished on their own.

Optimality needs certificates worked out before the threads start. The first is the unavoidable cost: a split that pays only the bonds no split can avoid, with a balance key at or below the floor, cannot be beaten. The second applies to two pools only: the best of the listed overlap-free splits. I get both from pool bounds helpers. I do not add an exhaustive search inside the climb, because that costs far too much. proof_of is checked under the critical section whenever a new best lands, and a proof stops every thread through search_stopped. With balance on, a split with a top of 0 can still be improvable if its key is above the floor. Ordering becomes cost first, then balance key, through one `better` helper. That way share_best and the end-of-run comparison cannot disagree.

There is an edge case. A run cut short by the limit, the stall, Control-C or a give-up may end worse than the listed split. In that case I return the listed split and clear finalShown, so the final summary prints. A run whose threads ended by themselves keeps its own result. After all this I ask proof_of once more, since the returned best may match a certificate that nobody checked live. The closing output gets a best-possible line saying which proof holds, then one line per pool with groups, primers and, when lengths are known, amplicon totals and means. PoolSearchOutcome lets callers see provenBest and the cost.

The status line must not slow the climb or garble messages. Each thread counts moves locally and flushes them every 1024 moves. A compare_exchange on nextStatus lets only one thread redraw, at most once a second. Drawing happens under the omp critical, and the status line is wiped before the summary, before the give-up message, and after the parallel region. The driver turns it on only when standard error is a terminal, and passes --stall and --balance through the options. The header gains default arguments, so existing callers still compile.

Tests should pin down several things. A trivially separable panel should end by itself with the unavoidable-cost line and per-pool lines, and outcome.provenBest should be true. Most of all, a claim of best possible should never be false. I want to check that by brute force over every split of small random panels with groups, forced pools, overlaps, maxCount and balance, on one and two threads. The Control-C helper in the tests must stop pressing the key once the search has ended on its own. Test output parsing also needs to split the new trailing lines away from the existing messages.